The main page's two image buttons reach a screen reader as "Settings" and "love", their image file names, not as what they do. A screen reader should announce them as "Options" and "Favourites", so that people who cannot see the pictures know what tapping each one does.

Right now BarButtonItem::accessibilityName() derives a name on its own. For a system item it gives "Add" or "Trash", and for an image button it falls back to the image's file name. So the Settings.png and love.png buttons on MainPage are read as "Settings" and "love". The file name describes the picture, not the action, and only the page that builds the button knows the action. I'll give the item a stored name plus a setter. accessibilityName() returns the stored name when it is non-empty and otherwise keeps the old fallbacks, so system items and any other image buttons keep their current names. The alternative is an extra constructor parameter on initWithImage, but that would touch every caller. A setter is opt-in and leaves the factories alone.

Then MainPage::viewDidLoad needs to build each button into a local variable, name it, and hand it to the navigation item. In the host accessibility test, the expected names on the main page change to "Options" and "Favourites". That holds in the page tree, in the focus order announced by Tab and arrow keys, and in the "absent" check on the favourites page, which now looks for "Options". Because an empty string means "not set", an explicitly empty name can't be chosen. That seems fine.